The history pages (the list of games and the totals list) keep their own private table of colour values, separate from the report's palette, and the statistics pages keep yet another list of extra colours. The same RGB values are written out in several places under different names. A tweak in one place silently leaves the others behind, and a test has no single place to take the expected colours from. I want one palette, the report's, to serve the report, the history pages and the statistics pages, with every page drawing exactly the colours it draws today.

Today this file defines its own constexpr colours in an anonymous namespace: kNegro, kBlanco, kRojo, kVerde (0,255,0), kVerdeOscuro (0,128,0), kAzul, kGris (128,128,128) and kGrisClaro (192,192,192). The report's tinta namespace already holds most of them. The statistics header holds four more of its own: kRojoOscuro, kTurquesa, kVerdeVivo and kMagenta. I'm moving those four into tinta, so the history pages can draw from that palette too. Here that means including reports/Hoja.h and replacing the local definitions with using-declarations. Statistics then re-exports them with using instead of redefining them.

The catch is naming. This file's kVerde is the bright (0,255,0), which in the shared palette is kVerdeVivo. I read tinta::kVerde as the darker green, because I'm about to alias this file's kVerdeOscuro to it. I still need to confirm in Hoja.h that it really is (0,128,0) and that tinta::kRojo is (255,0,0). I could keep a local kVerde bound to tinta::kVerdeVivo and touch nothing else. But a name that means something different here than in the palette invites the next person to mix them up. So I'll import kVerdeVivo directly and change the two ruled-line loops, in ListaPartidas and ListaTotales, to use it. kGris becomes an alias of tinta::kGrisMedio, the same value, exactly as the statistics header already does. kVerdeOscuro likewise stays a local alias so its existing call sites don't change.

I need to check every remaining use of kVerde in this file. A stray one would now compile against nothing, or, if tinta's kVerde leaks in, silently draw dark green where bright green was. A test should pin the lines: the folder's green rules come out (0,255,0) and the frames red, so the pages' pixels are unchanged. The statistics tests already compare against tinta names, so they can reuse the same constants.